The play command has no way to solo or mute tracks. Every version it renders goes through a fresh synth engine with nothing muted, so a user cannot leave tracks out while listening, even though the engine already supports this. Solo and mute should change what the render produces, and this should hold for every version rendered during a run, including versions that replace earlier ones mid-playback.

At present `renderVersion` creates its engine with `synth::makeEngine()` and starts it straight away. `RenderThreads::start` launches one thread per version, and that thread calls `renderVersion` with only the song, the version and the stop flag. So there is nowhere to pass a mute set, even though `synth::Engine` already has `mutedTracks`. The header comment says whatever changes what is heard belongs to the engine set up in `renderVersion`. I therefore set `engine->mutedTracks` there, before `startEngine`, and do not filter frames afterwards. Mute is a run-wide setting, not a per-version one, so `RenderThreads` takes it once in an explicit constructor, stores it, and each thread captures a copy by value. Both new parameters default to 0, so existing callers and the default-constructed behaviour stay unchanged. The play command still needs a look to pass the user's solo/mute bitmask in.

In the test, `renderReference` gains an optional muted mask that it applies to its own engine. A run built with a mask such as 0b1101 must produce frames byte-identical to the reference rendered with that mask. The test should also assert that the muted reference differs from the unmuted one, so the comparison cannot pass trivially when muting has no effect.